When the game starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL carries on and runs the game where nobody can see it. Instead, the game should print a clear message naming the lack of a display and a desktop session, then exit with status 1 before writing any log or config. Checking a replay with `--headless` must keep working without any display.

Right now main handles --help and then goes straight to finding the game's files and running the windowed loop. Nothing looks at whether a display exists. On a machine with neither X11 nor Wayland, and no SDL_VIDEODRIVER override, SDL runs the game invisibly, and it probably writes run.log and config.ini along the way. I'll put a check right after the help exit that reads the three environment variables and passes them to a small pure helper that returns an error message, or an empty string when things are fine. When the message is non-empty, main prints it to stderr and returns 1. Because the helper takes the variables as arguments, it can also be unit-tested on its own.

The headless replay path must not be caught by this check. It probably returns before this point, and I need to confirm that. The end-to-end test clears all three variables with env -u and sets SDL_AUDIODRIVER=dummy. It then asserts exit status 1, that the output starts with "kvr2013: no display" and mentions "desktop session", and that neither run.log nor config.ini was created. Finally it runs --headless --stage 0 --replay on bench/data/stage0.bin and expects exit status 0 with the exact summary line.